The phone-list test and its neighbouring sources do not match the project's configured code formatting. One call to the converter in the test has an over-long line. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the test that feeds a filter text to the converter with "-f handy", the call to kvtest::runProgram is one over-long initializer line after the declaration of run. The formatter probably wants the call opened on the declaration line and its arguments wrapped onto the next line. The same formatting pass touches other places. It realigns the comments in PhoneListInfo. It joins or splits string-literal chains in writePhoneListFile and in the save and phone-list tests. It wraps a long QVERIFY call and a long QCOMPARE call.

This is whitespace only. The argument list stays "-f", "handy", "-F", the text, "-o", the output path and m_listPath, in the same order, so the behaviour is unchanged. I do not edit anything by hand beyond what the formatter produces, to avoid drift. No new test is needed. The existing tests should still pass, and a formatting check should report no differences afterwards.